On long access lists the shadow analysis keeps every entry's packet-set diagram in memory once it has been built. Memory therefore grows with the length of the list. It also builds an entry's diagram before checking whether a few sample packets already show that the entry is reachable, and most entries are. We want memory to stay bounded on long lists, and most entries should be settled without building any diagram. The rows reported must stay the same, including which earlier entries are named as the cover of a shadowed entry and the order they are listed in.

`RowOf` starts by taking a reference to `sets.Of(entry)`, returns `MatchesNothing` if it is empty, and otherwise draws witnesses from that set with the static `ListSets::Witnesses`. `FirstHolding` then answers each witness by calling `Of(k).Holds`. The cheapest check, whether some sample packet escapes every earlier entry, therefore builds the entry's own diagram and a diagram for every earlier entry it probes. `ListSets::Of` never drops anything, so on a long list every diagram stays alive.

`ListSets` is changing. `Of` will keep at most `kKeptSets` sets and clear all of them when that limit is hit, so a returned reference only lasts until the next `Of` call. A new `Witnesses(k)` reads packets straight off the entry, and `FirstHolding` becomes const and matches packets with `EntryMatches` instead of diagrams. This file then has two jobs. It has to use the diagram-free path first. It also has to stop holding references returned by `Of` across later `Of` calls.

In `RowOf` I run the witness loop over `sets.Witnesses(entry)` before any set is built, and move the emptiness check after it. An entry that matches nothing yields no witnesses, so the loop does nothing and the empty check still produces `MatchesNothing`. The entry's set and each earlier `other` become copies, because the loop over earlier entries calls `Of` again. `left` is derived from `set` afterwards and should not depend on the reference. Copying a diagram of a few hundred nodes is cheap next to rebuilding one.

`ChooseCover` is the worst case. Its greedy loop calls `Overlap(left, sets.Of(j))` for every decider on every round, and the minimisation pass unions `sets.Of(chosen[d])` again. Rather than rely on the cache, I compute once, per decider, its part within the entry (`set & sets.Of(j)`) and whether its action is the opposite one. Everything after that works on positions into those vectors. This gives the same results. `left` stays inside `set`, so intersecting it with a part equals intersecting it with the whole decider set. The union of parts equals `set` exactly when the union of the full sets contains `set`, so `rest == set` can replace `Contains`. Ranking by `parts[d].Size()` is the old `Overlap(set, …)`. The greedy pick and the conflict pick share one `largest` helper, and `chosen` is mapped back through `deciders` only at the ranking step. I drop `Overlap`.

Two edge cases in `largest` need care. The initial `best` is `parts.size()`, which is out of range. `opposite[best]` is only read when `size == bestSize`, and that cannot happen before a real candidate has replaced the -1 start, because sizes are never negative. In the opposite-only call, a conflict means at least one decider has the other action, since `conflict` is only set while pushing deciders. So the result is a valid position. I also need to check that the tie-break still favours an opposite decider the way the old `Permits(best) == permits` test did. It does, though the starting point differs from the old `deciders.front()`.

The removal judge has the same issues, with its own witness check and references from `Of`. It follows the same pattern. A test should check that `EntryMatches` agrees with `Holds` on packets picked from each entry, and that each entry's own picked packets lie in its set, because the quick path is only correct if that holds. Beyond that, shadow rows and their covers on a list long enough to pass `kKeptSets` should come out as they did before.